In the add-text dialog (new or edited marker) and the find-and-black-out dialog, two problems show up. Under the program's theme, or when the window is made narrow or opened on a small screen, controls get cut off. This hits the bold and italic check boxes next to the font and size pickers hardest. The Cancel button also reads "Cancel" in English when Qt's own Polish translation is missing. The interface is meant to be fully Polish with nothing cut off. Both dialogs should never shrink below what their rows need, and every button label should be Polish.

Today AddTextDialog puts the font family, the size and the bold and italic check boxes in one horizontal row, followed by a stretch. FindRedactDialog is just a label, a line edit and a button box. Each dialog builds its own QDialogButtonBox with Ok and Cancel, names it "button_box" and wires accepted and rejected to accept and reject. Nothing sets Cancel's text, so it comes from Qt's translations. Where qtbase_pl.qm cannot be found, that text is English. The fixed widths elsewhere in the dialogs, 460 for the text dialog and 420 for find-and-redact, are only preferences. Nothing stops the dialog from getting narrower than its layout's real minimum, and the theme's fonts and paddings make the controls larger than a plain build would.

There are two causes. The font row is simply too wide: family, size, "Pogrubienie" and "Kursywa" together need more than 460 pixels. Separately, a minimum width set without measuring the layout can sit below what the rows need. I'll move the two check boxes into a row of their own under the font row, with their own stretch. For the width, I'll add a small helper, keep_rows_whole(dialog, min_width). It polishes the dialog so the theme's style sheet is applied, invalidates the layout so the size is measured fresh, and then sets the minimum width to the larger of the requested width and the layout's minimumSize().width(). Without the polish step the measurement would use unstyled metrics and come out too small. Without the invalidate, a cached size might be reused. The helper has to be called last in each constructor, after the button box is added, because the box's buttons count toward the width as well.

The button box setup is now duplicated, and both copies need the same Polish Cancel text. So I'll factor it into ok_cancel_box(dialog), which sets the object name, sets Cancel's text to "Anuluj", and connects accept and reject. Setting the text directly is better than relying on translations alone, because those may not be installed. Qt's own file and colour dialogs still depend on the translation, so a separate function installs qtbase_pl for the whole application. It looks in the program's resources first and then in Qt's translations path. Both helpers sit in an anonymous namespace, since they are internal to this file.

One edge case is the edit path in AddTextDialog. It names an extra button before adding it to the box, because the box polishes buttons as it lays them out. That still works because ok_cancel_box only builds the box, and the edit button goes in afterwards, as before. Ok is left to Qt, since "OK" is the same in Polish. I should also check AboutDialog and any other dialog with a similar row, because the new test walks that one too.

A test should open each dialog under apply_theme: new text, edited text, find-and-redact, and about. After the window is exposed, it should resize the dialog to width 1, process events, and check that every visible button, label, combo box and spin box is at least as wide as its minimumSizeHint. It should also check that no button's text, with the ampersands stripped, is one of the English standard labels such as Cancel, Close, Apply, Yes, No or Help. That pins down both the width floor and the Polish Cancel, whether or not Qt's translation is present.

A second test can install Qt's translations and check that a non-native QFileDialog speaks Polish. If qtbase_pl.qm isn't available on that machine, it should skip rather than fail.